Some MusicXML files are not recognised or do not open. The check for MusicXML only looks for the root element's name in the first few kilobytes as raw bytes. So a score with a long prolog of comments or a DOCTYPE is missed, and so is a UTF-16 file. Any other XML that merely mentions the name is accepted. Files that declare UTF-8 (or declare nothing) but were saved in the Western Windows code page fail to parse. These files should open, with a note saying how they were read. The reader also simplifies parts of a score without saying so, and users should be told about that.

Today `looksLikeMusicXml` accepts a zip signature. Otherwise it takes the first 4096 bytes and searches them for "<score-partwise" or "<score-timewise". That has three problems. A prolog of comments and a DOCTYPE can push the root element past that window. A UTF-16 file never contains those ASCII byte runs. A file whose root is something else passes as long as a comment or string mentions one of the names. `readMusicXml` also hands the bytes straight to the XML parser. A file that declares UTF-8, or declares no encoding and so must be UTF-8, but contains Windows-1252 bytes such as an accented title or lyric fails on an encoding error. Such files are common from older Windows programs.

For detection I want the real root element. I will run a `QXmlStreamReader` until the first StartElement and compare its name. The reader already handles the BOM and the declared encoding, and it gets past comments, processing instructions and the DOCTYPE however long they are. Input that is not XML fails at its first character. A file that breaks partway through is still a damaged score, and its reader should report what is wrong instead of the file being routed elsewhere. So if the parser goes Invalid, I still look for the root names in the bytes up to where it stopped plus 64. `characterOffset` counts characters rather than bytes, so this window is approximate for non-ASCII content. That is acceptable for a fallback.

For the encoding I add a helper that returns recoded bytes only when recoding is justified. A UTF-16 BOM means the file is left alone. A declaration naming any encoding other than utf-8 or utf8 is also respected. Otherwise I decode as UTF-8, and only if the decoder reports an error do I decode as windows-1252 and re-encode to UTF-8. If that codec is unavailable, Latin-1 is the fallback. The declaration then still says UTF-8, which is now true, so nothing in the text needs rewriting. I could guess among several code pages, but Windows-1252 is the one that actually occurs. Guessing further would risk misreading files that are otherwise fine.

In `looksLikeMusicXml` I recode only the first 64 KiB before parsing and then recurse on the result. The recursion ends because the recoded bytes are valid UTF-8. A zip archive is not valid UTF-8 and will be recoded, but its "PK\x03\x04" signature is ASCII and survives, so it is still accepted. One thing I should check is whether a multibyte sequence cut at the 64 KiB boundary counts as a decoder error. If it does, a valid UTF-8 file could be recoded needlessly for detection, though detection would probably still succeed. In `readMusicXml` the recoding happens after unzipping, so it covers compressed scores too. It sets a flag so the user is told the file was read as Windows-1252.

The same list of notices gains lines for simplifications the part reader now appears to count. These are other voices and staves left out, lower chord notes dropped, transposing parts read at sounding pitch, microtones rounded to the nearest semitone, and a missing `divisions` inferred from note types. I can see the part reader set `divisionsMissing`. The `otherVoiceNotes`, `chordNotes`, `transposedNotes` and `microtones` counters on `PartContents` still need a look to confirm they are filled.

Tests should cover these cases. A declared-UTF-8 file with a Windows-1252 "é" reads correctly and carries the notice. A file declaring ISO-8859-1 and a UTF-16 file with a BOM are not recoded. A score whose root starts after more than 4096 bytes of comments is detected. An XML file with another root that mentions score-partwise in a comment is rejected. A truncated score that breaks before or just after its root is still handed to the MusicXML reader. Each new notice appears only when its count is nonzero.